When an entangled group moves out of graph form into a tableau, its adjacency rows should be emptied and their storage given back. Today the adjacency can only cut one vertex's edges at a time, which leaves the graph view inconsistent or costly during the move.

Right now the adjacency structure offers `isolate`, which cuts every edge of a single vertex. It needs room in `s.shrunk` for deg(q) + 1 rows so that it can list them for `normalize`, and it touches the neighbours' rows. When a whole component leaves graph form, this per-edge work on the neighbours is wasted. Every neighbour of a member is itself a member, so no row outside the set points into it. That means I can blank each member's row directly. In dense mode that is a memset of `words_` words, the tag reset to `kBitsTag` and the degree set to zero. In sparse mode I call `rows::release` and reset the row. No scratch is needed and nothing has to be normalized.

The caller is the forms code. `add_component` reads the neighbours into the tableau's Z parts first and only then clears the rows, so the order matters. The precondition that the set is closed has to be stated plainly, because passing a set that is not closed would leave dangling edges in rows outside it. A test should convert a component in both dense and sparse modes. It should check that every member ends with degree zero and that non-members keep their rows unchanged.